The simulated instrument has no way to hold back an answer until the program sends the same request again, for example on a resend. The wanted fault withholds that answer and delivers it just before the answer to a later identical request. This lets tests check that an owed answer arriving late is never taken by the wrong read.

Today SimInstrument's faults can delay an answer by the instrument's time (sendAfter and the held list with releaseHeldWhere). They can also replay an earlier block or fill the next request's wait (CopyForNext). None of them ties the release to a particular later request of the same text. Tests of the program's counting of owed answers need exactly that: the first read's answer comes out right before the resend's answer, however long the resend takes. A timer can't guarantee that ordering, and the aheadOfNext flag releases before any next request, not a matching one. So I add a fault, HeldForLaterAlike, whose `param` counts how many later requests of the same text must arrive first. A value of 1 means the next one, and anything below 1 is clamped to 1.

Each held entry keeps its text, the count still to go, and the deliveries. In handleRequest, after the aheadOfNext release, I count down every entry with a matching text and send those that reach zero before the current answer. Other requests are answered normally meanwhile. powerOff must clear these entries along with m_held. The pty test helpers change alongside this. A test should pin down the order: the held answer arrives, then the resend's own answer.